The tests for the binary-file importers (PAF, FTM) bring their own per-test temporary folder class in their helper header, while the other importer tests already have a scratch-folder helper of their own in the shared import test support. Two helpers that do the same thing mean two ways of building file paths and two cleanup behaviours to keep in step. The binary-importer tests should use the same scratch folder as the rest of the importer tests, so that there is one helper to maintain and the tests read alike.

Today the binary-importer test header defines TemporaryFolder. It builds a path under the system temp directory from "orvane-", the current gtest suite name and the test name. It clears and creates that folder on construction, removes it on destruction, and hands out file paths through File(name). OpenBytes takes one of these, writes the bytes to folder.File(name), and opens the database on that path. The shared import_test_support header already offers ScratchFolder, which the other importer tests use, so this class is a duplicate.

I'll delete TemporaryFolder, include genealogy/tests/import_test_support.h, and change OpenBytes to take a const ScratchFolder&, building the path as folder / name. I'm not wrapping ScratchFolder in an alias or keeping File() as a shim. That would leave two spellings in use, and there are only a handful of callers. The header comment loses its mention of a temporary folder. The PAF and FTM test files switch their using-declarations and locals to ScratchFolder, and the sparse PAF test builds its path with folder / "sparse.paf".

Some things still need checking against ScratchFolder itself. Its operator/ must yield something that converts to std::string. Several tests create one folder per loop iteration inside a single test (the damaged-file and sector-size loops). The old class handled that by clearing the folder on each construction, so ScratchFolder has to cope with it too. I'll also check that the filesystem include is still needed for WriteBytes. The existing PAF and FTM tests, which write files and read them back, are what pins this down; they should pass unchanged.